In the main window, the Bearbeiten and Analyse menus offer no way to remove a gel's background or to run shrink-and-grow spot finding. Both commands sit on the test suite's list of pending commands. Users need them on the active gel. Background removal should ask first, because it changes the image itself. Shrink-and-grow should refit the spots, be undoable, and not let the gel window close halfway through while the screen keeps repainting.

Right now "HintergrundEntfernen" and "ShrinkAndGrow" appear in PendingCommands under the "background removal, shrink and grow" comment, so the command table has no handler for them. I plan to add two TMainWin handlers that call the editing routines on the active gel's Edits(). I also need to register them in runCommand and put the entries into the Bearbeiten and Analyse menus. The background removal changes pixels, and as far as I know its undo keeps only the label map. So I ask a Yes/No question with the RemoveBackgroundQuestionKey message first, and anything other than Yes leaves the image untouched.

Shrink-and-grow takes long. I pass a ProcessMessages callback that calls processEvents while excluding user input, so windows still repaint but no other command can reach the gel. Repainting still lets a close event reach the TSpotWin, though. I add a busy flag that closeEvent checks before FormCloseQuery, and I also skip the command if the gel is already busy. I don't disable the window, because that would stop the repaint. Any warning from the outcome is shown with an Information icon if something changed, and with a Warning icon otherwise.

The tests move the two commands out of PendingCommands and into Proofs. For HintergrundEntfernen, a No answer must leave ImageData byte-equal to before. A Yes answer must change it and set Modified, and the question asked first must be "HintergrundEntfernenFrage". For ShrinkAndGrow, ExistingSpots goes from 0 to more than 0, the gel is no longer busy afterward, and Undo brings the count back to 0.